When the program starts and has to create its settings file in the user's folder instead of beside the program, nothing tells the user where it went. They should be told once, after the window first appears. The dialog tests need to cover both locations.

Today the operator test fixture builds the dialog's Environment from four things: the config, a port lister returning `ports_`, the help document path and the application name "lumidex". The dialog learns nothing about where the settings file was placed, so it cannot decide whether the one-time notice is due. I am adding a settings-place field at the end of the dialog's Environment, defaulting to beside the program. The fixture can then fill it positionally after the application name, from a protected `place_` member that also defaults to beside the program. Because both defaults match, existing tests behave as before. A test that wants the other case probably has to change `place_` before the dialog is built, since the value is copied into the Environment then.

The tests should pin down the cases. A file newly made in the user's folder produces exactly one box, in `OnWindowShown`, naming the location. A file that already existed produces nothing, and so does any file beside the program. Calling `OnWindowShown` again must not repeat the box.